When a flex column runs out of page, an item marked to keep whole (break-inside other than auto) is cut at the frame bottom even when it would fit on an empty page. Block containers, list items, table cells and the frame should all let such an item start the next fragment instead. Flex should behave the same way. If items above it already have height, the item begins the tail. If nothing stands above it, the whole flex column waits for the next frame.

Right now `FlexFlowable::split_items` walks the items and subtracts each height from `remaining`, plus the gap between items. At the first item that does not fit, it calls `cut` on it whatever its `break_inside`. The height measured in the loop is scoped inside the loop, so after the loop I cannot tell whether the breaking item would fit an empty frame. I'll hoist `h` out of the loop. I'll also track `head_holds`, which is true once an item taller than zero sits in the head, so zero-height items don't count as content.

I want to mirror `split_children` in the container. The frame slack is read from `FRAME_SLACK`, and the item's `whole` slack is `slack.whole + used` while the head is empty and `slack.rest + used` after content, where `used` is `avail_h - remaining`. Its `rest` slack is always `slack.rest + used`. Unlike the container, I add no top margin, border or padding, because the flex cut works on items directly. If `waits_for_empty_frame` says the item should wait, I return `std::nullopt` when the head holds nothing, and otherwise I return the pair sliced at `whole`. Otherwise the cut runs under a `FrameSlackScope`, so nested boxes see the right slack. A null flowable skips the check. Tests should cover three cases: a keep-whole item after content moves to the tail, a first item makes the split decline, and an item taller than an empty frame is still cut.